Two benchmark programs each carry their own hand-written copy of the SQLite NOCASE comparison used to order slip names. One copy returns a signed difference and the other returns a bool. They should share one comparison so that they cannot drift apart and the client-side sorting stays consistent with SQLite.

In this file, compareNoCase follows SQLite's NOCASE on UTF-8 bytes. It folds only ASCII A–Z to lower case, compares byte by byte, and when one string is a prefix of the other it puts the shorter first, returning a strcmp-style sign. The server benchmark has a near-identical beforeNoCase that returns a bool. Two copies of one rule invite silent divergence, for example if someone later changes the folding in only one of them.

I'm moving compareNoCase into the shared helper source next to openFloor and declaring it in the helper header, which needs <string> there and <algorithm> for std::min in the source. I keep the signed form rather than the bool one, because the signed result also covers equality and ordering. The server benchmark then calls compareNoCase(...) < 0 wherever it used beforeNoCase. A test should pin down that case-only differences compare equal, that non-ASCII bytes are not folded, and that a prefix sorts first.